A first-time user who opens the program today sees an empty worksheet and no hint about how to get started. We want one line below the worksheet that says how to begin: start signalo-demo, open the example project from "Über Signalo", then click "Verbinden", or pick the serial port on the "Schnittstelle" sheet. The line must fit whole in the smallest window. It must not cover any instrument. It should disappear at the first successful connect and stay away in every later run, so experienced users never see it again.

The run sheet today holds only its scroll area. A new user gets nothing that points to the demo device or to the example project that the About window now opens as a copy. I want a hint label on the run sheet, stacked under ScrollBox1 in its vertical layout, so it takes space from the scroll area instead of lying over instruments. Its visibility comes from a persistent "connected once" flag in QSettings, under the main form's organization and application names. The main form probably sets that flag on the first successful connect and hides the hint at that moment. I choose a QSettings flag over an in-memory flag because the requirement is that the hint stays gone in later runs.

This file is the first-use test, and it needs a test that pins down that behaviour. The program fixture now writes the connected-once key before Init, using the negation of a newUser member. That way every existing test starts as a returning user and sees no hint. My test tears down the default setup, sets newUser, and sets up again. It then checks four things: the hint is visible; the German text matches exactly, with the typographic quotes and the en dash; its horizontal advance fits within contentsRect after resizing to kMinClientWidth and kMinClientHeight and processing events; and its top lies below the bottom of ScrollBox1's geometry.

Next comes the connect path. I remove the default port, add a loopback receiver, and switch to the run tab, and the hint should still be visible there. After clicking ButtonConnect the status reads "Verbunden" and the hint is hidden. Disconnecting must not bring it back, which is an easy regression to make if visibility were tied to the connection state rather than to the stored flag.

Last, persistence. I tear down, then clear newUser, and read the settings back directly to check that the key is true. Then I rebuild the program by hand instead of calling SetUp again, because SetUp would overwrite the key from newUser and hide whether the program really stored it. That rebuild has to install the fake serial devices the fixture now uses, so the start-up port is deterministic. After showing the form and waiting for it to be exposed, the hint must be invisible. The test needs includes for RunSheet, QLabel and QCoreApplication, and I also move the Shape include into sorted order.